The service reads its settings file and its runs file without asking who else can change them. A config.json that other users can write is used as is. A runs.json that is a symbolic link to some other file is followed. A later save can also write over such a file. I want the daemon to refuse these files. It should fall back to the defaults, or start without the runs file. The status should name each refused file, say why, and say what to run to fix it. Saving new settings must never replace a refused file.

Today the config loader treats any file it can read as the user's settings. A FIFO or a folder in its place falls back to the defaults, but an ordinary file is used whatever its mode, and a path that is a link is read through. So a config.json at mode 666, or a runs.json linked to a file elsewhere, is trusted completely. A SetConfig request then saves over it. The fix needs to judge each file on the descriptor that was opened, not by stat-ing the path first, so the check and the read refer to the same file. Any refusal has to travel upward as a reason string that the daemon can put in its status.

This test pins down how the daemon behaves from end to end. In a temporary folder it sets up a config.json at mode 0666 and a runs.json that links to a file named theirs.json. It then checks four things. The loaded config equals the defaults. The log contains the full problem text, including the mode and the exact `chmod 600` command. The rendered status has a "Settings:" line with that text and a "Files:" line saying the runs file is a symbolic link, with "the service started without it". After that it sends SetConfig with a changed value and expects three results: an Error reply, the file's bytes unchanged, and configProblem still equal to the original text. That last check matters. A refused save must not clear the problem, which differs from the unparseable-file case, where a successful save does clear it.

For the byte comparison I need a way to read the file back, so the test includes the test-support FileText helper. The daemon side probably needs more work. configProblem has to be set from the refusal. The runs file needs its own problem line in the status. SetConfig has to turn the save's untrusted-file throw into an error reply instead of letting it escape.